A recorded session does not replay faithfully in two cases. A command that acts at the pointer, such as a key press, uses wherever the replay last saw a mouse line, not where the pointer really was when the user pressed it. A paste uses whatever the replaying machine's clipboard holds, not the text another window had copied during recording. Sessions should capture both, including a pointer that is off the view, so that replays reproduce what the user did.

Today a session line carries a message, the Shift and Ctrl state, tablet packets, dialog answers, saves, settings, waits and crashes. Nothing records where the platform reports the pointer apart from a message's own X and Y, and nothing records the system clipboard. So a replay can only guess the pointer for non-mouse commands. A paste depends on the machine that replays the session. I want a pointer kind that holds an optional ClientPoint, where an empty value means the pointer is off the view. It stays in force only until the next mouse line. I also want a clipboard kind that reuses `text`, so the comment on `text` has to name its new uses. ClientPoint comes from the platform interface header, and the optional needs its own include.

The recorder and the replay must agree on which message lines already move the pointer. Otherwise a pointer line would be written twice or be overridden. So I declare one shared `setsPointer`: the mouse messages, plus a drop, whose pointer is at 0 0. The parser still needs a look to read the new words. Tests should check that `setsPointer` is true for each mouse type and for DropFile and false for a key press. They should parse a pointer line with coordinates and one without. They should also check that clipboard text comes back exactly as it was written.